Byte-order encoding is written by hand in several places. The MP4 writer has its own big-endian store and load helpers. The sample generator has its own little-endian appenders and stores, plus a big-endian reader and a 16-bit appender. The AVC config builder pushes length bytes one at a time. These copies can drift apart and are easy to get wrong. All of them should go through the one shared byte helper header, which today lacks little-endian writers and appending to a growing buffer.

The shared bytes header already has big-endian loads (Be32, Be64 and probably Be16) and the big-endian stores PutBe16, PutBe32 and PutBe64, all taking a raw pointer. Callers still keep private copies. The MP4 writer internals define Put16, Put32, Put64 and Get32. The sample generator has PutU16, PutU32, StoreU32, GetBE and PutBE16, and Mp4AvcConfig writes each length as two separate push_back calls. The header has no little-endian writers and no way to append a value to a std::vector. I am adding PutLe16 and PutLe32 in the same style as the big-endian stores. PutLe32 is built from two PutLe16 calls, the same way PutBe64 is built from PutBe32. I am also adding AppendLe16, AppendLe32, AppendBe16 and AppendBe32, which grow the vector and then call the matching Put on the new tail. That keeps a single encoding path instead of a second one based on push_back. The header needs to include <vector>.

The values are taken as uint32_t and truncated by the casts to uint8_t. The old PutU16 took a uint16_t, so that caller already narrows its value before the call. For PutSegment, which passed a size_t, I cast to uint32_t explicitly. Each call site then switches to the shared helpers through using-declarations or the platform:: prefix, and the private copies are deleted. A test should check that the byte order of every Put and Append matches the old helpers, including values whose high bits must be dropped. The trailer plaintext and the avcC bytes should come out byte-for-byte identical to before.